When a script run names the data file that is already loaded, the run keeps using the copy in memory. It does this even after another program, such as a scheduled import, has replaced or rewritten that file on disk. The run then tests on stale prices and gives no sign of it. A run should load the data file again when it has changed on disk since it was loaded or saved, so that results always reflect the data as it is on disk.

Today RunScript reloads only when gSettings.DataFile differs from gStore.loadedPath, so a replaced file at the same path goes unnoticed. The results file code already tracks "the file at one moment" (seen, identity, size, last write), but in a private struct. That tracking is moving into a shared FileState with LookAtFile and FileStatesDiffer, and the results window will store a FileState. So the store can keep a FileState next to loadedPath and reuse that comparison. I don't need a second ad hoc check.

The important edge is when to capture the state. In ReadDataFileAt I take it before opening the file. If another program saves between that look and the read, the next run sees a difference and reloads, which costs one harmless extra load. The opposite order could record the new state against old contents and miss the change. The state is stored only once loading succeeds, in the same place loadedPath is set. After SaveDataFile writes the file, I record its new state, because the memory now matches the file and our own save must not count as a foreign change. LoadedDataFileChanged returns false when nothing is loaded or no state was recorded. It also returns false when the file is now missing, since LoadData would fail then and the run is better off keeping the loaded data. RunScript then ORs this check into its reload condition.

A test should save two data files with different prices. It then runs a script on one, puts the other in its place, and runs again. The second run must use the new prices.